The document-information test for PDF export only checks plain ASCII text, apart from one "ü", and only reads the result back through pdfinfo. So nothing shows that title, author, subject and creator survive when they hold characters PDFDocEncoding stores at different codes than code page 1252 (en dash, euro sign, Œ, Ž, ™). Nothing covers characters PDFDocEncoding cannot hold at all, such as a no-break space. The test should exercise such strings and confirm that a second independent reader sees every entry exactly as given. That way a wrong encoding cannot slip through because one tool happens to tolerate it.

Right now DocumentInformationFromTheCommandLine runs the program with `--export-pdf`, passes title, author, subject and creator on the command line, and greps pdfinfo's output for fixed lines such as "Title:           Tax form". Apart from the "ü" in "H. Grün", every value is ASCII. That means the test cannot tell whether the exporter maps code page 1252 text into PDFDocEncoding correctly or falls back to a UTF-16 string when it has to. It also relies on pdfinfo alone, and pdfinfo may decode an ill-formed string leniently.

I want values that hit each case the encoder must handle. The title mixes "ü", an en dash and a euro sign, which PDFDocEncoding keeps at codes other than 1252's. The subject uses Œ, Ž and ™ for the same reason. The creator contains a no-break space, which PDFDocEncoding lacks, so that entry has to come out as UTF-16. The author stays "H. Grün", now written with an escape. I write every value with `\u` escapes so the source file's encoding cannot affect what gets passed. Keywords should still read "Corvalant".

For the second reader I call mutool through `test::MutoolMetadata(dir, pdf.string())` and look for "Key=Text\n" lines. That helper, the `Program`/`Q`/`kProgram`/`kExamples` helpers, and probably more sit in shared test headers, ExportCommand.h and SecurityPeers.h. The copies in this file's anonymous namespace go away and `using` declarations take their place, so other test files can share them. I still need to check that those headers really declare these names with the same behaviour, in particular that `Q` still wraps the path in single quotes for the shell.

The values go through single-quoted shell arguments as UTF-8, and none of them contain a single quote, so quoting stays sound. The expected lines are built from one table of key and text pairs. For pdfinfo I pad "Key:" to 17 columns, which matches the old literal "Title:           " with its colon and spaces. I also add the trailing newline, so the check covers the whole value rather than a prefix. A truncated or extended string, say one with a stray byte-order mark left in, then fails. The mutool check also ends in a newline for the same reason.

Together the two readers pin down that every entry, ASCII, 1252-remapped or UTF-16, decodes to the exact Unicode text supplied. Each failure message prints the expected line and the full tool output, so a mismatch shows right away which entry and which encoding went wrong.